Several test suites each carry their own scratch-directory helper. Each one makes a temporary directory with mkdtemp and removes it afterwards, and the copies differ in small ways. Some never check that mkdtemp succeeded, some hard-code /tmp, and some only clean up in TearDown. In this structured-knowledge test the fixture has a private TempTree class. These tests should use one shared scratch-directory helper that behaves the same way everywhere, so that temporary-directory handling is written once and kept correct in one place.

The StructuredTree fixture owns a local TempTree. Its constructor calls mkdtemp on a "ts-structured-XXXXXX" pattern under temp_directory_path and stores the result without checking it, and its destructor calls remove_all with an error_code. SetUp reads tree.root() to build the canonical folder and the host's data and share directories. The same pattern is copied in the commands, storage, models and runtime tests. The knowledge test support header had a ScratchDir that was closest to general use: it took a fixed "ts-knowledge-XXXXXX" template, canonicalised the path, and exposed path() and operator/. That class is being moved into support/scratch_dir.h and given a prefix argument, so each suite keeps its own directory name.

For this file, I drop TempTree and hold a ts::testing::ScratchDir constructed with "ts-structured". I switch the three root() calls to path(). I write the type as ::ts::testing::ScratchDir with a leading qualifier, probably because "testing" inside the fixture could also resolve to ::testing from gtest. I considered keeping TempTree as a thin wrapper, but that would preserve the duplication this work is meant to remove. Member order matters: tree is declared before host, so it is built first and destroyed last. I keep fs::canonical(tree.path()) even though the shared helper may already canonicalise, because it costs nothing.

For testing, the existing structured tests should pass unchanged. They should still create the folder, bind it, and leave nothing behind after each test. The shared header also has to be reachable from this test's include paths, which still needs a check in the build files.